The module's program tests show that p11-kit finds the token, but nothing covers NSS, which is what the browsers use. We need a test that loads the module into an NSS database. It should confirm that the certificates in the store's "MY" appear as user certificates, which means NSS matched their keys by CKA_ID. It should also confirm that NSS can sign through the token with those keys, using PKCS #1, PSS and ECDSA, and that OpenSSL accepts each signature. Without this, a regression in browser client authentication would go unnoticed.

The program tests already run real tools against the module through RunWithModule and RunCommand. They inspect the output, as in the p11-kit test that looks for the "velkapc 憑證存放區" token name. None of them exercises NSS. C_Initialize deliberately does not refuse CKF_LIBRARY_CANT_CREATE_OS_THREADS, and its comment gives GnuTLS's programs as the reason. NSS also sets that flag for every module it loads, so I'll update the comment to name NSS alongside GnuTLS. The new test will then show that the token survives loading in NSS.

I want the test to use the same path a browser takes. It creates an empty-password sql: database under the temporary home, then adds the module with modutil -add -force. Next it lists certificates with certutil -L -h all. For "RSA User" and "EC User" it finds the line carrying the token-qualified nickname and requires "u,u,u" on that line. That trust string only appears when NSS found a private key with the certificate's CKA_ID, so it checks the ID linkage without me parsing any key listing. I limit the substring to the single line so another certificate's flags can't satisfy the check.

To check signing, a certificate request is the cheapest artifact that NSS signs and OpenSSL can verify independently. certutil -R with -h naming the token and -k naming the token-qualified nickname makes NSS use the token's key. I'll run it three times: RSA with the default PKCS #1, RSA with --pss, and EC for ECDSA. SCOPED_TRACE labels each case. openssl req -verify -pubkey should print "verify OK". For the plain cases I also require that the printed public key matches the fixture's rsa.pub or ec.pub, which proves the request carries the certificate's own key. The PSS request names its key as an RSASSA-PSS key, so the PEM differs even though the key is the same. There I check only the verification result rather than adding a conversion step.

One thing needs care. The nickname and token contain spaces and non-ASCII characters, so they must be single-quoted in the shell commands. The loops iterate by value over small structs and strings, which is fine for a test.